Today a workstation that uses a Firebird server opens the main database at startup with a password stored on the workstation, a shared site account. Each clerk's password is then checked by comparing it against the usuario table. We want server installations to work without any password kept on the workstation. The clerk's own login and password should open the main database, and the engine should be the one to refuse a wrong password. The web and HR databases should then open with the same credentials. Embedded installations must keep working as they do now.

At present Connections::openMain builds client parameters from the startup database, user and password in the config and always attaches. Connections::connectSite attaches the main connection with the site entry's user and password. openWeb and hr() take config_.site("06") as it is and open their databases with the stored credentials. On a server with no stored password, none of this can work. The login layer also expects main to be attached before it checks anything.

I'll add a free function, serverLogin, taking the Connections, the database, the login and the password. It detaches main, attaches with clientParams(database, login, password), and runs checkDatabase for the main schema with write access. Any exception detaches main again and rethrows, so a refused login leaves nothing attached. The login screen will call it when s.servidorBanco is remote. It maps engine refusal codes to "senha não corresponde!" and skips verifyPassword on that path.

openMain needs to return false early when the install is not embedded and the startup password is empty. That way the first attachment is the clerk's. connectSite needs to return without attaching when the target is Main and the site's main database is remote, because login does that itself. I considered putting the clerk's credentials into SiteConfig instead. Deriving them from the attached main connection avoids storing a password anywhere.

A small helper, siteAs, copies main's params().user and password into the site entry. It does this only when the site has no password of its own, main is attached, and main's server name is remote. So a site that still has stored credentials keeps using them, and embedded setups are unchanged. siteAs still takes site "06" as before, and dereferencing a missing site is left as it is.

The includes need ServerUsers.h. Tests should pin down several behaviours. openMain returns false on a remote install without a password. A wrong password throws and leaves main detached. A correct login attaches main as the clerk, and web and HR then open with those same credentials. The multi-client server test should do this with each client logging in as its own clerk.